While a session runs, the timing list, the track map and the finish-line strip are redrawn all together on every frame that runs a simulation step. This happens even when nothing visible in any of them has changed. A car creeping forward less than a pixel, or a change to a car below the visible rows of the list, forces all three to be drawn again. I want each picture kept on its own, and redrawn only when something it actually shows differs or another element is drawn over it. A press, a running clip, help mode or leaving the screen should still redraw everything.

Today run_frame skips the redraw only when no step ran, no button or clip or help or leave is active, and session_pictures_as_shown says the whole state matches. That state is one PicturesState covering every car: its float lap_distance, pit state, gap text, best lap, the full g_result_order, and the list top. With the simulation running, steps_run is almost never zero. Even when it is, any car moving any distance differs from the recorded state. So the list, map and strip are redrawn together nearly every frame. The all-or-nothing answer means an element over the list also forces the map and strip to redraw.

The fix is to split the state into one part per picture and compare each part only against what that picture draws. For the list, that is the rows visible from the clamped g_timing_list_top, at most kTimingListRows of them. Each row holds the entry, whether it is a player's car, the start number, the driver, and either the gap text or "out" in a race, or the best lap otherwise. Cars off the visible rows drop out of the comparison. For the map, it is the cars the map actually draws, in drawing order: the leader while the toggle is on and it is not a test run, then the players' cars (the current team's two with one player). Each carries its map pixel from map_pixel_of rather than its distance. For the strip, it is each car's finish_strip_x. I set that to -1 when the car is out, not in the session, has no team driver, or has no strip sprite. Comparing pixels means a step that moves no car across a pixel changes neither the map nor the strip. I keep the memset of the whole struct so padding compares equal byte for byte. The mouse position goes into every part, since hovering may change a drawing.

I am replacing the pair of as-shown and note-drawn calls with one call that takes the three boxes plus whether keeping is allowed, and returns a bitmask of kept pictures. The alternative is three separate query calls. But the caller would then have to record state itself and handle the interactions between boxes, which belong here. When may_keep is false nothing is kept, but the state is still recorded, so the next frame can compare against it.

There are two edge cases around overlap. First, another dirty element over a picture's box: that picture is redrawn now, and its kept bit stays cleared, so it is redrawn again next frame after the element. Second, the pictures' own boxes may overlap. If one is redrawn over a kept one's place, the kept one has to go along or part of it would be lost. Pictures drawn now have their part of the recorded state overwritten. Kept ones keep their old record.

The caller in run_frame drops the steps_run test and sets each element dirty, and calls draw_finish_line_strip, only for the pictures not kept. I should check that ending the session still happens when nothing is redrawn, since the early return that called end_screen goes away. A small session_map_dot helper, factored out of map_pixel_of, lets a test place a car inside a chosen dot.

The test should run a race harness session with a traced map and loaded sprites. It should put a car half a dot into a dot half way round the lap, where the strip does not show it. It then checks which bits are kept for several cases. With nothing changed, all three are kept. An element beside the map keeps all three, and an element over the list redraws only the list. Moving the car within its dot keeps everything, and moving it across a dot redraws the map. Moving it into the last metres redraws the strip. Changing a car below the visible rows keeps the list. A press redraws all three.